Input that arrives late and is older than everything the runtime's journal holds should count at the journal's start. When every journaled event sits at that same start moment, there is nothing to replay, and the runtime should still deliver such input correctly. The program test should cover this case.

Today `Runtime::input` rewinds whenever the input's moment is before `delivered_` and the journal holds anything. Input older than the journal is placed at the journal's start, and that start may be the moment of every event in the journal. The old test only covers one late press: the button made at 30 ms, which counts as btnGo@50. I am changing the runtime so it rewinds only when the later of the moment and the journal front's delivered moment is still before `delivered_`. Comparing against the raw moment alone would send input older than the journal into `rewind` even when nothing lies after the journal's start to replay.

In this test, after the late button press, I add a second late input: the Open menu item made at 40 ms. That is also older than the journal, so I expect mnuOpen@50. It should land after btnGo@50 and before the on-time click at mnuOpen@70. The caption and enabled checks and the ended check stay as they are, confirming the extra input disturbs nothing else.